The declaration screens can create the editor by class name, but the declaration list and its search/filter dialog cannot yet be opened that way. The main window and tools that open screens by registered name need both of them available, so users can browse and filter declarations.

Right now RegistrarTelasDeclaracao registers only TdfmCadTAVU with ui::RegistrarClasse. A comment sits where the list (TdfmCnsTAVU) and the filter (TDFMPsqTAVU) should go. Now that TdfmCnsTAVU exists, and the search dialog probably does too, I will register each one under its exact class name. I use QStringLiteral names that match the Delphi-style spelling, including the uppercase "TDFMPsqTAVU", because lookups by name will use those strings. I also include the two headers. I won't add any special-case construction: the list sets up its own columns in FormCreate, and the main window sets AbreNovo or AbreFiltro as Qt properties after creating it by name.

A test should create each of the three screens from its registered string. It should check that the right type comes back and that an unknown or miscased name does not match. The list benchmark builds TdfmCnsTAVU directly, so it does not depend on this registration.